When the JPEG 2000 library is not available, saving a JPEG 2000 graphic quietly does nothing. The caller, and the user behind it, is led to believe the file was written. The save should fail with a clear reason and leave no file behind.

When the library is absent, the JPEG 2000 graphic tolerates it on load: `LoadFromFile` leaves the graphic empty, and the absence test relies on that. Save probably gets the same silent treatment, and that is now a real problem. `TPicture::SaveToFile` picks the class from the file's extension and converts into it. So any picture saved under a .jp2 name ends up in `TJ2KGraphic::SaveToFile`. If that call silently returns, "Opslaan" looks like it worked but no file was written. I keep the quiet load, because an absent optional codec should not break opening documents. A save, though, is an explicit request, so it raises `EInvalidGraphic` with "Library for image format not loaded". I do this in the graphic itself rather than in `TPicture`, because only the graphic knows whether its library is bound.

The check has to come before any stream or file is opened, otherwise an empty file would be left behind. The test extends the absence case. It gives the graphic a 24-bit pixel format and a 2 by 2 size so it is not empty. It then calls save, expects exactly that exception and message, and asserts that the target file does not exist.